The simulator has no way to run user-defined stored procedures or views. A procedure body has to run as its own batch, with its own parameters and a "return n" status, and a view's select has to be read when the view is created. Both need the same type reading and value storing that DECLARE already uses. Without them, scripts that create and call their own modules cannot be simulated.

Today readType and stored live in an anonymous namespace in the declare code. readType parses a type name and an optional "(n)", "(max)" or "(p, s)". stored coerces a value to a type and silently cuts character and binary values to the declared length. Procedure parameters and view columns need exactly this behaviour. Copying the two functions into new files would let them drift apart, so I'm making them public static members of BatchRunner instead. The runner's read path will also ask ModuleCatalog first, so created views can be read by name.

Running a procedure body needs a runner's private runStatement machinery. I'm giving friend access to UserProcedures, which runs the body with a runner of its own, and to ProcedureStatements, which reads a view's select at create time. This is narrower than making runStatement public. The runner also gets m_procedure, naming the procedure whose body it runs, and m_returnStatus, defaulting to 0 and set by "return n". The return handling itself probably still needs wiring. Tests should pin these down: parameter truncation on assignment, a procedure with no return reporting 0, "return n" giving n, and a view being readable by its name.